The address book cannot exchange addresses with other programs today. Users who want their contacts in a phone, a mail client or another address manager must copy them by hand. The same is true when they want to bring contacts in from those programs. I'd like vCard export and import of the address list, reachable from the Extras menu. After an import, the address list should be in front so the new or changed entries are visible.

The main frame already wires its menu commands through the event table, with handlers like OnSaveD and OnSyncSetup. The Extras menu holds only the two sync items. I'll add two shared IDs, ID_VCARDEXPORT and ID_VCARDIMPORT, and give them the free numbers 922 and 923, which fall below the sync IDs. I'll append their items at the top of the Extras menu, not into the Edit menu. That way every item in the other menus keeps its position. The frame handlers stay thin. They call agdExportAddresses and agdImportAddresses, which live in a new vcard_dialogs header. The actual file dialogs, parsing and writing belong there, not in the frame. Import returns a bool. When something was imported, I switch the notebook to the address list page using book->SetSelection with book->FindPage(page), because the new and changed rows are what the user looks at next. On cancel or failure nothing moves.

vCard files from older programs often come in Windows-1252 or Latin-1 rather than UTF-8. The text decoder therefore needs a public helper, appendWindows1252, that wraps the existing appendCp1252 and appends such bytes as UTF-8. The importer can then use it. I'll extend the menu test so both new items appear with their exact labels, "Adressen e&xportieren (vCard)..." and "Adressen im&portieren (vCard)...". The import and export code itself probably deserves its own tests for encoding and round-tripping.